When a file's content changes between the directory listing and the content comparison, for example a file that has grown, the classifier still puts it in a content class of its own. It should be set apart as changed, like an unopenable file, because its bytes no longer match what was listed.

Today the test helper gives each `RunMember` only an identity, taken from `m_fs.identityOf`. `classifyRun` gets the run's size but no record of the timestamps the listing saw, and it does not tell that "grown" changed after listing. In `UnopenableAndChangedFilesStandApart`, "grown" is 11 bytes in a run of 10-byte files and gets its own class, giving "a-ba". It should stand apart like "locked", giving "a--a". I want each member to carry the full status from the listing: size, identity and stamps. The fake file system already hands out per-file stamps, and its new `statusOf` reports what a listing would have read.

In the helper I fill `members[i].listed` from `statusOf`, then set `listed.size` to the run's `size`. A run holds files the listing reported at that size, so "grown" looks like it was listed at 10 and found at 11 when opened. Comparing only identity would miss this case, because identity does not change when a file grows. Some other things still need work. `RunMember` needs the new field in place of the identity one. `classifyRun` must probably compare the opened file's status against `listed` and mark any mismatch as '-'. The platform layer now returns size and stamps from a handle. The test should pin two things: an unopenable file and a changed file both give '-', and the files around them keep sharing class 'a'.